Today a start only stops to ask when the log has no whole record while the station file counts contacts. Other kinds of damage pass silently: a log of all zero bytes after a crash, random bytes, records that hold no contact, or fewer records than the station file counts. Writes and the exit copy would then put that bad log over the good copies. Before any file is moved or written, the start should name what is wrong with the log and say where copies lie. The user then chooses. Yes starts on the log as it is. No ends the start and leaves every file untouched.

At present the messages file has emptyLogQuestion and stationFilesUnusable, and each builds its own sentence about where copies lie. The two pieces of text are the same: a "no copies found" line, or a header followed by the copy paths joined with '\r'. emptyLogQuestion also ends with the "No ends the start, files as they are" tail and the Yes/No prompt, all in one literal. On the lifecycle side, confirmEmptyLog runs from loadSettings and checks only that the log exists and LogFile(path).count() is zero while iRECCNT is at least 1. A log full of zeros, random bytes, or one cut short at a record boundary gets past that check. The run's later writes and exit would then save it over the copies.

I am widening the check into confirmLogWhole, which takes the StationFiles where the log actually lies. It runs in bringWorkingFilesIn, after the trio plan has no problems and before any move. On a normal start that is the work folder's copy, and after a restore it is the staged files. It reads the station's count from that station file and not from M, because M may describe a different set. It uses checkLog and logDamage to list what is wrong. A flag, logConfirmed_, keeps it to one question per start. If the station file cannot be read, it returns quietly, because the station's own check reports that. The empty-but-counted case keeps the existing question. Every other kind of damage needs a new message.

For the messages I am adding damagedLogQuestion(damage, unreadableRecords, copies). I pull the copies text into whereCopiesLie and the common ending into orEndAsItLies, so the three messages cannot drift apart. The title tells the two kinds of damage apart. If any record holds no contact, it says the log is broken. Otherwise it says the log is short of records. The body is the damage lines joined with '\r', then the copies, then "start on this log?", then the shared tail, with kQuestion as the style. emptyLogQuestion keeps its wording because it still asks "start on the empty log?" before the same tail. stationFilesUnusable only switches to the helper. I could have passed a flag into emptyLogQuestion, but the empty case has its own facts to report (bytes and count), so a separate message reads better.

Tests should cover zero bytes, seeded random bytes, and a log cut at a record boundary (40 of 50), each in place and after a restore. They should check the title and text, check that No leaves every file byte for byte as it was, and check that Yes starts on the log. Restore tests that copy the install station file next to a two-contact log now need a station file that counts two contacts. Otherwise the new question fires.